The three statistics stores (app downloads, favourites and play history) each write a long run of text fields by position. If two of them trade places, say current and last price, nothing catches it: the existing tests only look at ids, order and a few texts. I'm about to change how these stores bind their columns, so I want a test showing that every text field ends up in its own column. It should cover the first write in all three stores, and the update in the two stores that support one, before the change can quietly mix up stored data.

Today each store's add method builds its statement by hand. It chains addTextParamWithValue calls in the order of the SQL text: the key, a few texts, the PNG of the image as a blob, then the remaining texts. The download store then also takes the download flag as an integer. The favourite and history stores have the same kind of chain for their update statements. I am moving all of that to a per-store list of fields, with texts before the image, the image, and texts after it, passed to a shared helper that builds the replace query. That list now carries the binding order, and the SQL strings are a second copy of the same order. If the two drift apart, the data silently goes to the wrong columns.

The current tests would not notice. AppStatStoresTest checks ids, the order of rows, that an update keeps the image and the row's place, and that the stores share one file. None of them touches most columns. A round trip through getStat would not be enough either. If the read side and the write side were wrong in the same way, the record would come back looking fine. So the test has to read the raw row by column name, using getStatByapplicationId for the app stores and getStatByKey for history, and compare each column with textValueAtColumnWithName.

To make a misplaced value show where it came from, I will set every listed field to its own column's name plus a tag, such as "-written". Then a wrong binding shows up as a different column's name in the failing expectation, and I will attach the column name to the failure message. Each store's list is written out once as pairs of field and column name, and a small generic helper builds a record from it and checks the row. That avoids three long walls of EXPECT_EQ. The column names must match the SQL, not the field names. For example, descriptionText is stored as "description", and the history fields are in lower case, such as "assethd" and "iconurl".

The key is left out of the lists. It is set to "k" and is already checked by looking the row up. The images are also left out, since they are blobs and already have their own test. For updates I will use a second tag, "-updated", on the same key. A column that the update statement forgets or binds out of order then still shows "-written" or another column's name. The download store has no update path in this test, so I will only check its first write, whose trailing flag comes after all the texts. The history store gets a count check after setStat: getCount must stay at 1, so the update changes the row in place and does not add one. The row lookup uses ASSERT so that a missing row stops the helper's check cleanly instead of dereferencing null.

Beyond the test, each store needs its field list in the same order as its replace and update text. The constructors now pass the create, select, count, delete and drop statements to DBStatStore together. The hand-written singleton slots and mutexes are replaced by the shared instance holder, and resetForTesting now takes the instance from that holder. The includes for the query builder, the image code and mutex can go where they are no longer used. The header comment of the test file should say that it also covers fields landing in their own columns.

The test pins down the whole column mapping for all three stores, on write and, where an update exists, on update. That is exactly what the refactor puts at risk.